Browser paths the user sets, such as a Firefox installed in a non-standard place, are lost when the program exits. On the next start the list again holds only what detection finds. Chosen paths should be saved when the program closes and restored when it starts. A stored path should take priority over a detected one. A browser with no stored path should keep the path that detection found.

Today the browser list is probably built fresh by detection each time it is constructed. A default-constructed TBrowserList holds five entries, with Firefox at index 1 and Opera at index 2. Nothing writes it out or reads it back, so any edit to ExeName only lasts for the session. I'll give TCommonObjects an owned TBrowserList behind a Browsers() accessor. In ProgramMain I'll load it from BrowserListFileName() before window.Start(), and save it after app.exec() returns, keeping the exit status to return. I'm tying this to the app lifetime rather than saving on every edit, so the file is written once, with the final state.

The key rule in Load is the merge. Detection runs first. Then a non-empty stored ExeName replaces the detected one, and an empty stored value leaves the detected path alone. That way a cleared entry doesn't wipe a path the machine has since found. Save has to create missing parent folders, because the path may point into a subfolder that doesn't exist yet. My test saves to "sub/browsers.ini" under a temporary dir. It checks that a stored Firefox path beats a detected one, that Opera with nothing stored keeps its found value, and that entry order and kind are preserved.